The process-inspection code repeats the same error-handling patterns in several places. The constructor decides inline which read failures are worth logging. The creation-time lookup checks and returns after each of four steps. The CPU-percent comparison has separate early exits for an empty process list and for a failed system sample. This repetition makes the code harder to read and keep consistent. It should be tidied alongside the wider cleanup of error helpers, and callers should see exactly the same results and logging as today.

The ProcessInfo constructor reads the stat fields for the name. When that fails, it logs the error unless it is a path-not-found error, which is the normal case for a process that has already exited, and then returns. I want that decision made in one place, so I'll call logErrorIfNecessary with ERROR_LOCATION. I still need to confirm it drops path-not-found errors exactly as the inline check does. In creationTime there are four dependent steps: clock ticks, reading /proc/stat lines, boot time from those lines, and the process's own stat fields. Each one returns on failure. Chaining them with "if (!error)" and a single check at the end keeps that behaviour: a later step never runs after an earlier one fails, and the first error is the one returned.

In cpuPercentsSince the empty-process early return is redundant, because the loop does nothing and anyMeasured comes out false. I should confirm that the code after it returns the readings unchanged in that case. For the systemError branch, each reading can take systemError inside the same loop, falling back to first.errors[i]. The ternary matters here: it reads errors[i] only when there is no system error, so a sample whose errors vector is probably empty on system failure is never indexed. With every reading in error, anyMeasured is false, so the machine is not sampled a second time. I'll note that in a comment.

Tests should pin down five things. An empty process list yields an empty result. A system error in the first sample reaches every reading. Per-process errors pass through by index. creationTime returns the first failing step's error. The constructor for a vanished pid leaves the name empty without logging.